Reminders are about to start making a real sound: the chime will play through the desktop's default audio output. The shared test application handle must keep tests from making noise, though. Tests should stay silent and still be able to check how many chimes a reminder run asked for.

Today the test application handle installs a manual clock and manual overlay timers for the test's life, and nothing for chimes. That has been fine because play_chime_async is a no-op. Now it will go to whatever player is installed, falling back to a PulseChimePlayer that starts a detached thread and writes to PulseAudio. Every test that fires a reminder through TestApp would then start audio threads and could play sound on a developer's machine or a CI host. The process-wide player slot with ScopedChimePlayer mirrors ScopedClock and ScopedTimerService, so I'm following the same pattern. I'll add a CountingChimes member and a ScopedChimePlayer over it, next to the timers. Counting, rather than a silent stub like the benchmark uses, lets tests assert how often a chime was asked for.

Member order matters. The chimes member must be declared before scoped_chimes so it is built first and destroyed last. Both must come before the shell and the database, so the player is installed before anything can fire a chime and is removed only after those members are gone. CountingChimes lives in test support, and its header is still to be written. Tests should then check the count after reminders fire.